Two auto-save tests in the camera window test suite each repeat the same four-line lookup. Each one takes the property panel from the window and then looks up the auto-save checkbox, the image-count spin box and the progress bar by their object names. The duplication makes the tests noisier. It also means that if any of those object names changes, every copy has to be edited in step. The tests should get these three controls from one shared place, and their behaviour and assertions should stay exactly as they are.

Today both auto-save test slots call window->getPropertyWidget() and then run three findChild lookups by object name: "chkAutoSave" as a QCheckBox, "spinAutoSaveCount" as a QSpinBox and "pbAutoSave" as a QProgressBar. Each slot then checks with QVERIFY(box && count && bar) and goes on to use the controls. The first test sets the count to 3 and the second sets it to 16. The lookup code is identical in both. The only purpose of keeping the panel pointer is to search it.

I will move the lookup into a free helper in the file's anonymous namespace, next to the existing moveMouse helper. It takes a ZrCCameraWindow and returns a std::tuple of the three pointers. Each test then unpacks the result with a structured binding, const auto [box, count, bar], so the local names stay the same and the rest of each test needs no edits. I considered a small struct with named members. A tuple unpacked at the call site gives the same readable names with less ceremony, and the order only has to be right in the one helper. Returning the pointers instead of asserting inside the helper matters. QVERIFY has to run in the test slot itself so that a failure returns from the slot. So the null check stays at each call site, and a missing control still fails the test in the same way.

The binding is const, but only the pointers are const and the widgets they point to are not. Calls like count->setValue still compile. The file needs the tuple header. Nothing outside this test file should be affected. The two tests already pin down the behaviour, so no new test is needed. They should pass unchanged, with the same counts and the same saved-file checks.